The remote SCSI client records what went wrong with a drive's link as its own enum, `RemoteLinkError`. The exported `GetLinkError` then hands out `RemoteLinkConstants` codes by leaning on the two sets agreeing number for number. A block of static_asserts in the export file pins each enum value to its constant. Two parallel code sets for one thing must be kept in step by hand, and the export comment has to explain the pass-through. The client should speak the exported `RemoteLinkConstants` codes directly, so there is one set of link error codes and the export hands out exactly what the client met.

Today `RemoteScsiClient` keeps `link_error_` as a `RemoteLinkError`. `Open` resets it to `kNone`, and `Link` sets `kNoService` or `kUnreachable` when the connect fails, `kNoFreeConnection` when the first answer never comes because the connection was closed or cut, and `kBadAnswer` when the answer is shorter than 4 bytes. The helper `RefusalError` maps an `OpenRefusal` to `kDriveNotServed`, `kDriveInUse`, `kDriveUnavailable` or `kDriveRefused`, and `Reopen` checks for `kDriveNotServed`. The export side returns these as `int32_t` and relies on a `SameCode` helper with thirteen static_asserts to prove that each enumerator equals its `RLC_*` constant. That duplication is the whole problem: the enum exists only to be cast to the constants.

I could keep the enum and the asserts, but that leaves a second name for every code and a maintenance burden whenever a code is added. It is simpler to have the client store and return `RemoteLinkConstants` itself. Then `link_error_` is set to `RLC_NONE`, `RLC_NOSERVICE`, `RLC_UNREACHABLE`, `RLC_NOFREECONNECTION` and `RLC_BADANSWER`. `RefusalError` returns `RLC_DRIVENOTSERVED`, `RLC_DRIVEINUSE`, `RLC_DRIVEUNAVAILABLE` or `RLC_DRIVEREFUSED`, and the check in `Reopen` compares against `RLC_DRIVENOTSERVED`. Once no enum is left to compare, the `SameCode` block in the export file goes away, and the `GetLinkError` comment just says the codes are as the remote client met them. The static_asserts on the exported function signatures stay.

Other things have to follow. `RemoteLinkErrorOf(why)` is still called in `Link`, so it probably has to return `RemoteLinkConstants` now, and its mapping of `kTimedOut`, `kGivenUp`, `kClosed` and `kCut` needs a look. The `link_error()` accessor and the header declaration of `link_error_` change type. Anything else that names `RemoteLinkError` has to be found and converted, and the enum itself removed if nothing still uses it.

The tests should pin down the same outcomes expressed in the constants. The unit tests of `RemoteScsiClient` cover bad or short replies giving `RLC_BADANSWER`, a lost server drive still giving `RLC_NONE`, time-outs giving `RLC_TIMEDOUT`, and give-up giving `RLC_GIVENUP`. The open-refusal cases are covered too. The drive integration tests cover in-use, not-served, unavailable and no-service. The case tables switch their `error` field to `RemoteLinkConstants`, and the unit tests drop the `E` alias, so that each expected value is the exported code a caller of `GetLinkError` would see.